Reading a recording's start time should open the right information file. When the caller passes a name that merely ends in ".inf", such as "Notes.inf", that name is not a stream's companion, so the lookup should still add ".inf" and read "Notes.inf.inf". Otherwise it reads the wrong file and returns the wrong start time.

TMS_GetStarttimeFromFile takes a file name, adds ".inf" and reads the start-time field from that companion file. It returns 0 when the file is missing, and also when the file ends before the field. The rule for names that already end in ".inf" is probably too broad right now. A plain ".inf" suffix check would treat "Notes.inf" as the information file itself, even though it is an ordinary file whose own companion is "Notes.inf.inf". Only a stream's companion should be taken as it stands. Every other name gets the suffix, just as "Short.rec" becomes "Short.rec.inf".

I still need to look at how the suffix decision is made in the lookup and narrow it to a stream's companion. The existing cases for the missing file, the short file and the over-long path should stay as they are. The test writes both "Notes.inf" and "Notes.inf.inf" with different start times, so reading the wrong file shows up clearly. It then expects the start time from "Notes.inf.inf".